The icon command can write a plug-in's icon only to a named file, so it cannot be piped into a viewer or another tool. Passing "-o -" should send the PNG to standard output. A write failure should be reported the same way the MIDI commands report theirs.

Today WriteIconPng encodes the bitmap and handles the file write itself. Each pixel becomes a scale-by-scale square, the output is RGBA, and the file appears whole or not at all. Every failure, writing included, throws PluginError naming the path. The MIDI side is moving to a shared output path that understands "-" as standard output: MidiFileWriter is going away, and apply and demo now write through OutputFile and report with FileError and output.Name(). If the icon command keeps its own writer, it will not accept "-" and will report write failures differently. So I will split the work. IconPng only encodes and returns the PNG bytes, throwing PluginError naming `name` when encoding fails. RunIconCommand then hands those bytes to OutputFile, which handles "-", the whole-or-nothing write, and FileError.

The header needs <vector>, and the comment on RunIconCommand has to say that write failures are now FileError. Tests should check three things. First, IconPng output for a small bitmap at a given scale decodes to the expected size and pixels. Second, "-o -" puts the PNG bytes on standard output and creates no file named "-". Third, an unwritable path raises FileError and leaves no partial file behind. The icon command's error handling in main probably also needs checking so that it catches FileError.